The simulator's posnet family is still started by its own code in the main program: its own settings, its own argument loop and its own roll and serve setup. Every other family goes through the shared path. Posnet therefore drifts from them in option handling and error wording. The shared options --link, --log, --roll, --fail and --ctty are parsed separately in each family. Posnet should start and be configured the same way as orhmet, elemis, elzab and tpline, with the common options handled once. A missing or unknown family should still get a clear usage message.

Today main strips the line rate and then checks argv[1] against orhmet, elemis, elzab and tpline. Each of those goes to RunFamily with its settings type, simulator type, usage text, parser and fault applier. Anything else falls through to a file-local Settings struct and ParseArguments. That function handles both the "no printer family given" and "unknown printer family" cases and walks the posnet options by hand. main then builds a PosnetSimulator, applies each --fail through WithFaults, opens the roll, installs a roll watcher and calls Serve with the log text. All of that duplicates what RunFamily presumably does for the other families. The per-family parsers repeat it as well: elemis, tpline and elzab each match --link, --log, --roll, --fail and --ctty themselves, with slightly different refusal wording for a missing value.

My plan is to give posnet the same shape as the others. That means a PosnetSimSettings deriving from SimHostSettings, and a ParsePosnetArguments that only knows --id, --receipt and --vat. All of it sits next to ParsePosnetRates and ApplyPosnetFault. The shared options move into a common ParseSimArguments, which takes an optional flag callback and a value callback. Elzab passes ApplyFlag for its boolean switches, which no longer treat --ctty. Elemis, tpline and posnet pass nullptr. With that, main only picks the family from argv[1], and the usage for an absent or unknown family moves into main's final return.

The fault applier needs a second ApplyPosnetFault overload that takes the simulator and goes through WithFaults, as the others do. Because the name is now overloaded, I can't hand it to the RunFamily template as a bare function name. Deduction can't choose an overload, so I wrap it in a lambda. I could instead rename it, but keeping the name matches the other families' ApplyXxxFault pattern. The header gets a forward declaration of PosnetSimulator so that it does not pull the simulator in. The .cpp includes it instead.

Edge cases follow from moving posnet onto the shared path. The old --receipt check refused empty input, anything over 9 characters and non-digits, then used std::stoi. Now it goes through ParseCount with an INT32_MAX bound. That probably accepts roughly the same inputs, but I should confirm how ParseCount treats empty strings and overflow. The old loop also special-cased "--help" as the last argument, so it printed plain usage. Whether ParseSimArguments keeps any such behaviour needs a look. Error messages for posnet will now read like the other families' refusals rather than "missing value after". I also need to check that RunFamily opens the roll, installs the roll watcher and serves with LogText the way the removed posnet code did. Otherwise posnet would lose the roll file or the log.

The removed code is the only user of OpenRoll and Serve in this file outside RunFamily. I should check whether they and any includes, such as fstream, are still needed. The kUsage text stays the posnet usage passed to RunFamily. ParseSimArguments lives in the shared command-line header, which the posnet header now includes.

Tests should pin down the following. "posnet" with --link, --log, --roll, --id, --receipt, --vat, --fail and --ctty gives the same settings as before. A non-numeric --receipt is refused, and so is an unknown option with a value. A bad --fail text makes startup fail through usage. No family and an unknown family each print their message and return the usage exit code. For elzab, --ctty must still set claimTerminal through the shared path, alongside --basic-vat and the other flags.